The Bollinger Bands kernel gets each band price through a per-bar accessor call on the calculation context, and it picks among open, high, low and close with a switch every time. Its inner loops (the weighted middle, the running average and the variance pass) read the same prices again and again, so each call pays for that lookup and the switch. Other kernels are moving to read packed price columns that the bars carry. This kernel should do the same, for speed and consistency, and its results must stay exactly as they are for every band type and price choice.

Today BandPrice(calc, bars, i, price) switches on price (1 high, 2 low, 3 close, anything else open) and calls the matching calc accessor for one bar. BollingerBands calls it inside the weighted-middle loop, in the exponential step, in the running-sum update for the simple type, in the initial sum, and again for every term of the variance loop. So a period-n band does on the order of n switches and accessor calls per bar. At i == 0 the exponential type also calls calc.Prices(bars, 0) and averages the four prices.

The switch does not depend on the bar, only on the price parameter. So I can decide the column once. I'll turn the helper into one that maps price to a column pointer out of a PriceColumns value, keeping the same mapping and the same open default. I fetch px = calc.Columns(bars) once before the loop and index p[i - l] etc. directly. Another choice is to keep a per-bar helper that indexes the columns. It would still re-run the switch inside every inner loop, so a single pointer is simpler and faster. It also matches how Typical and Range in the channel kernels index px.high[i] directly. For bar 0 of the exponential type I read px.At(0) instead of calc.Prices. I rename the local to first, because p is now the column pointer.

The arithmetic has to stay identical: same summation order, same ToSingle rounding in the exponential step, same w handling (the simple type raises w to 1 when it is 0, and the variance divides by w or 1). I'm only replacing how a value is read. I still need to check that the columns hold the same doubles the accessors returned, with no float narrowing or different conversion. If they differ, results shift. The column pointers have to be valid for all of bars.size(), including bars built from a plain vector of records, which the Bars comment says get columns built on first use.

A test should run BollingerBands for each type (weighted, exponential, simple) and each price value, including an out-of-range one that falls back to open. Each run should cover bar 0 and periods both longer and shorter than the data. Its rows should match reference values bit for bit. It should also check resuming from partly filled rows, since start comes from the existing rows.